The board's menu commands now run only after the menu has closed. Until now a command that opened a modal window ran inside the menu's own code, and the closed menu could be deleted in that nested loop. The GUI test for the Hall of Fame list still builds the File menu by hand and triggers the action directly. That route no longer shows how a player reaches the command, and it assumes the window opens at once. The test should choose the entry the way a user would and wait for the window to appear.

Right now this test calls board()->Build_menu(0) and detaches the returned QMenu into a unique_ptr. It finds the "Hall of Fame" action with a local Find helper that compares action texts, then calls trigger() and checks straight away that the HallOfFameWindow was shown. Build_menu now connects each entry through a queued connection to the board, so trigger() only posts the command. An immediate QVERIFY(shown) would fail, or pass only by luck.

I'll use the shared Choose_board_menu helper from menu_clicks.h, which the other GUI tests in this change also include. It takes the board, the menu index (0 for File) and the path of entry texts, so the test goes through the board's menu the way a user would. The local Find and the manual menu building go away here; this file doesn't need Find any more. The check becomes QTRY_VERIFY(shown), so the queued command can run from the event loop. The When_shown handler is still registered before the menu is chosen, because the window opens later, after the menu has closed. The test should keep pinning down that the list opens from the File menu and that its three names and fortunes are unchanged. It must also verify that Choose_board_menu reports it found the entry, so a missing menu text fails loudly rather than timing out.